Load positions that come from sums of typed values, such as 1.1 + 2.2, can land a rounding error past an end of the beam. These are wrongly refused as "beyond the beam". Today only small overshoots of the far end are forgiven, and then only after single-precision rounding. A position at either end within rounding should be accepted. The check should agree with how the control sections treat a point as lying at an end.

Right now `beyondBeam` refuses any x below 0 outright. It refuses x past `length` unless `single(x)` and `single(length)` still agree. That only covers a value stored rounded to the table's cells just past the far end. A sum like 1.1 + 2.2 can overshoot by a floating-point ulp. It can also come out as a tiny negative near zero. Neither case is forgiven consistently: a negative at the start is always rejected, and an overshoot at the end depends on where single-precision rounding happens to fall. Meanwhile the control sections already treat points within `kSameSection` of each other as one section.

I'll use the same tolerance here, scaled by length, and apply it symmetrically to both ends. The load check and the section logic then agree on what "at the end" means. The `off` lambda is shared, so the same rule still applies to every load type that uses it. It probably also drops this check's only use of `single`, which needs a look. Tests should check that 1.1 + 2.2 on a 3.3 m beam is accepted, along with a tiny negative start. They should also check that a clear overshoot is still refused with the existing message.